A tall menu only flows into side-by-side boxes when every label fits in full. As a result, it falls back to one scrolling box far too often, even when slightly shortened labels would still be readable. Boxes side by side should be allowed whenever labels can keep about a dozen characters, enough to tell similar items apart.

Today layoutMenu computes `compact`, the width at which no label is shortened and only gaps narrow. It takes the maximum over rows of the full label plus gap, value and hint, capped at `natural`. Flowing into k columns requires `each - kBoxFrame - 1 >= compact`. Any long label therefore forces the scrolling fallback, even though fitItem already knows how to shorten labels. The threshold itself is too strict: the columns don't lack room for the values, only for the long labels. I'll cap each row's label at a readable length of 12 characters, which keeps "CPU Proximity" distinct from "CPU Die". I'll keep the value and hint parts whole, keep the `min` with `natural`, and rename the variable to `readable`.

The header comment should say that boxes go side by side only when labels keep a dozen characters or more. A test should pin down a height at which three columns now fit in 80 columns with textWidth below natural, so labels are shortened there.